Two extension modules each carry their own copy of the code that imports zudirivi._core and binds its LinExpr and QuadExpr record types with the size check. They should share one implementation, so the retry-after-failure handling and the binding order cannot drift apart between the modules.

Today exec_buildaid and exec_arrayexpr both hold a near-identical block. Each one calls load_step, imports the core module by a file-local core_module name, and binds LinExpr and then QuadExpr through bind_core_type with sizeof of the record structs. It then drops any previously held type references with Py_XDECREF, so a load retried after a failure rebinds them cleanly, and stores the new references into its own globals. Only the arrayexpr copy has the comment explaining the rebinding. I am moving this block into one helper next to bind_core_type that takes pointers to the two type slots. The module-name constant goes away in both callers.

The helper needs the record struct definitions, so it includes core_records.hpp. The header comment should state the order and that the module keeps the references. Behaviour stays the same, including the number and position of load_step calls. That probably matters if load_step drives fault-injection tests. Tests should check that a failed load followed by a retry rebinds both types without leaking references.